The play-through test drives the game by clicking fixed pixel positions for each button: the title's players, play, shop and exit buttons, the name entry, the mode and pack screens, the tutorial, the finish panel, the pause and the exit question. These numbers are written by hand and shared by every edition, so they drift whenever a window file moves a control. They also cannot follow controls that differ between the chain, pair and bowling editions. The test should click wherever the shipped window, tutorial and level files place each control, so that a layout change cannot silently break the run.

The test today clicks a fixed point for every step. Those points are pairs of frame coordinates such as kTitlePlayers, kPlayersAdd, kEntryOk, kModeEasy, kFirstPack, kFirstLevel, kTutorialClose, kQuestionYes, kFinishNext, kPause, kPauseMenu, kTitleShop, kScreenBack, kTitleExit and kExitYes. Each is passed to Click or ClickToScreen as two separate ints. The same numbers serve every edition the test is parameterised on. The control-places test ties them to the window files the game reads, so a file that moves a button fails there as well as in the play-through itself.

The project already has a reader for the shipped files, GameControls. It gives a control's place by window name and widget index, and it has helpers for packs, levels, tutorial widgets and slider buttons. The control-places test uses it to check that the read places fall on the visible controls. So I can go to the source instead of copying numbers. I take Controls() once near the top of the test and ask it for each click: title widget 6 for players, player_list 5 and 8 for add and OK, player_enter_name 3, title 1 for play, mode_select 2, Pack(0), Level("Pack01", 0), and so on through the shop and exit.

A few fixed points hide differences that the files make plain. kQuestionYes was used both to skip the tutorial and to confirm leaving from the pause. In the files these are two windows, window_tutorial_skip and gameplay_menu_confirm, both at widget 3, so I name each one. The tutorial close button lives in a per-edition tutorial file, so the chain edition reads tutorial_chain and the others read tutorial_pair, at the "open.pack.0.level.0" step. The finish panel's next button is in gameplay_finish_bowling for bowling and gameplay_finish for the rest. The shop's back button is read from the shop window, not reused from the packs screen's back control.

Click and ClickToScreen must take a control place directly. The other in-game tests still call Click with two ints, so I still need to check that an overload exists for both helpers here. kPanel stays a fixed rectangle for the pixel comparison, because it is a region to compare, not a control. The measurement tool's ClickThrough should take places too, and it should refuse an invalid one instead of clicking at a meaningless point. The places in the ControlPlaces test turn into plain arrays recording where a player sees each control. Once no test names the old constants, they can go.

Building the places from the files does not hide a missing or wrong entry. If a window name or index is wrong, the read place should come back invalid or land off the control. The ControlPlaces test is what pins that down. It checks that each read place lies within a control's half size of where the control was seen on screen, and that every window file's buttons lie inside the frame. I need to make sure it lists the new windows too: the two confirm windows, both tutorial files, both finish panels, the shop, hud_top and gameplay_pause.

The play-through's own assertions stay as they are. These are waits on the players file for the new name, on passed_tutorial and on money, plus the finish-panel pixel difference, the return to the title and an exit status of 0. They tell me each click landed. Running the test on every edition shows whether the per-edition choices are right.